When the task list holds many rows, some with a deadline and some with sub-todos, the scrollable list changes its total height as the user scrolls and rows get built. This makes the scrollbar jump. Rows with sub-todos are taller than rows that only show a deadline, but the list treats both kinds as the same height until they are built. The list should keep a steady height while rows are made, whatever kind each row is.

Rows that are not built yet get a placeholder height taken from an already built row of the same shape, and `rowShape` decides the shape. Today it only looks at three things: whether there is a second line, whether the task is overdue, and whether a pomodoro badge shows. A row with only a deadline and a row with sub-todos both have a second line, so they count as the same shape. But the sub-todo count on that line is a button, and it stands higher than the deadline or reminder text. So a placeholder measured from a deadline row is too short for a sub-todo row, or the other way round. When such rows are built, `get_upper` changes.

The fix that matches the code is to make having children its own bit in the shape. Adding `children.empty() ? 0 : 8` keeps the existing bits as they are and splits the two kinds. I could try to measure every row before showing it, but that would defeat the point of building rows lazily. A row with both a deadline and children still falls in the children kind, which is right because the button sets its height. I should probably check that nothing else decodes these shape values.

The test makes 120 rows that alternate between deadline rows and parents with one child. It checks that the last group's tile is not built, keeps the value of `get_upper`, then scrolls to the bottom until that tile exists. After a couple of frames the upper bound must still equal the height it kept.